When the AI streams a reply that fills several waiting slots, each slot shows only a generic waiting state until the whole reply lands. Users should see each card appear in its slot as soon as that card has a title, and fill in as the stream goes on. A long reply should feel alive, and the user should be able to tell early what is coming.

The session header today covers filling pending slots only at the end of the work. A task runs the job, and the GUI-thread continuation places the finished cards. Meanwhile appendSlot, cancelSlot, dismissSlot and removeSlots handle the life of a slot, but nothing lets partial results reach a slot. The streaming side can probably produce PartialCard values as the reply arrives. I need a public entry, showPreviews, that takes the slot IDs and the cards seen so far, matched by position: card i goes on slot i. A slot takes its card only while it is still waiting and only once the card has a title, because an untitled card would be empty noise. The positional pairing fits the way a deal's slots are created in order for the cards of a single reply.

Edge cases: there may be fewer cards than slots mid-stream, and a slot may be cancelled or dismissed before its preview arrives. In either case the slot must simply be skipped. A private showedPreview query lets the session itself ask whether a waiting slot already shows its card. Tests should pin the ordering, the title gate, and that slots already filled or gone are not touched. While I am in the includes, I move SessionClock into the Support group in order.